The simulator's fault plan can only aim a fault at one command line (N), at one handshake (uN), or at every line (*). I can't describe a loader that turns slow from some line onward, or misbehaves over a stretch of lines, without listing each line. I also can't make a loader answer correctly but late. I want two things. First, targets N-M and open-ended N-. Second, a `late@MS` kind that delays the whole answer. A line's own fault should beat a range, and a range should beat `*`. Overlapping ranges should be refused with a clear error, and malformed ranges should be rejected.

Today `FaultPlan::add` splits the text at the colon and reads the target in one of three ways: `*`, a `u` prefix followed by a number, or a bare line number. A zero or unparsable number is refused with the message about N, uN or *. `forLine` looks in the per-line map first and falls back to the every-line fault. The existing test pins exactly that order. The kinds that carry a delay are only `double`, and `faultName` appends `@` plus the delay for `Double` alone.

What's missing is a way to say "from line 3761 on, answer 50 ms late" or "lines 10 to 20 get `wrong`". The open-ended form matters most. Expanding a range into one map entry per line is out of the question when the end is effectively `UINT64_MAX`. So I'll keep ranges as their own structure, probably a map keyed by first line that holds last line and fault. A `forLine` lookup then checks the exact line, then the range containing it, then `*`. A parsed target becomes first, last and a flag saying whether it was written as a range. An empty end means no end. A lone number stays a single-line entry even though it has the same first and last.

Overlap rules need care. A single line inside a range is allowed, because that is how a line's own fault wins: `10:silence` is accepted next to `10-20:wrong`. Two ranges may not share any line. With `10-20` and `30-` already present, `5-10`, `12-13`, `20-25`, `1-`, `30-30` and `29-` must all fail, while `1-9` and `21-29` pass. The error should say we "already have a fault" for those lines, and the test will look for that phrase.

Parsing edge cases I want refused:
- a range whose end is below its start, such as `6-5`
- a zero start, as in `0-5`
- a missing start, as in `-5` and `-`
- extra dashes, as in `5--` and `5-6-7`
- a non-numeric end, as in `5-x`
- a dash on a handshake or on `*`, as in `u3-`, `u3-5` and `*-`

`late` must carry a delay, so `5:late` and `5:late@x` are refused. `5:late@1001` must also be refused, while `double@1000` is accepted. The handshake must refuse `late@5` with a reason naming the handshake, the same way it already refuses `double@5`. `faultName` should print `late@50`, so the "takes a delay" test becomes a small helper that covers both kinds.

Outside this test file, the loader probably needs to put a delay reply in front of the normal answer when the kind is `Late`. The server then has to hold that answer until the line has fully arrived, and let any earlier pending dots go out first. The reply log should describe the delay as well. The server side deserves its own timing test. Here I'll rewrite the precedence test as a table:
- line 1 gets `*`
- line 2 gets its own fault
- 10 and 20 get the range
- 15 gets its own `erase`
- 21 gets the one-line range `21-21`
- 3760 gets its own fault just before the open range
- 3761, 3781 and `UINT64_MAX` get `late@50`
- 3780 keeps its `silence`

A separate test covers overlap acceptance and refusal, and the malformed-text list grows with the range and `late` cases.